When a workbook is saved again while its column dialog is open, the check before converting only asks whether each chosen header still appears somewhere in the header row. If two columns share a header, such as two "Cliente" columns, and the chosen one is deleted or moves, the check passes. The field is then converted from the other column. The generation should stop instead, naming the field and the header and saying whether the column is gone or has moved.

Today RefuseAssignedColumnsGone calls FirstAssignedColumnGone with OfferedHeaders(t), the header row read afresh and passed through HeaderOffers. Each saved choice is only checked for being present in that offer list. Duplicate headers are offered as "Cliente" and "Cliente (H)", so deleting the first "Cliente" column probably just renumbers the offers. The saved "Cliente" then resolves to what was H, and the check never notices. A name-only comparison cannot tell "same header, same column" from "same header, other column". I need the header-row cells exactly as the dialog saw them, kept from the dialog itself, not re-read later. I will add an array member, one vector per record type, cleared at the start of AssignColumnsForSelection. Each checked type's entry is filled just before its dialog is built.

To do that, ReadHeaderRow splits into ReadHeaderCells, which returns the normalised raw cells, and HeaderOffers applied on top. ReadHeaderRow stays as that composition. OfferedHeaders becomes HeaderCells. The comparison moves to FirstAssignedColumnChanged, which takes both the dialog's cells and the current cells. It still needs to let through an unchosen header that was renamed, and chosen headers that moved or changed capitals where that is unambiguous. AssignedColumnMessage replaces the "gone" message with "ya no está" or a "moved" wording. Tests cover a twin "Cliente" column deleted, with the old output file left byte for byte, plus the moved case.